When the program is started with file paths on the command line, those paths should be uploaded to the first site. Today a path that contains a blank is cut in two. A leading "/" or "-" is removed, which breaks every absolute Unix path. Relative paths and "~" are also not resolved the way a shell user expects. Each argument should upload exactly as it was typed.

Right now BuildParameterString joins the arguments with single blanks and drops one leading "/" or "-" from each. SplitCommandWords then cuts that string at 0x20, and it stops early when two blanks come in a row or when a blank comes first. So "/home/u/a.txt" turns into "home/u/a.txt", and "My Files" becomes two words. The resulting failure message even asks the user whether the path has a space in it. This design probably came from a single Windows-style parameter string. We already get argv from QApplication with its own options removed, so joining and re-splitting only throws information away. I'll replace the pair with one function that treats each argument as a single path. An empty argument and the first "--" are skipped, and any later "--" is kept as a path. "~" and "~/..." are expanded against a home string, but "~other" is left alone. A relative path is joined to a working directory, and the result is normalised lexically. Both values are passed in so the function stays pure.

main has to pass getenv("HOME") and current_path, using the error_code overload so it cannot throw. The start-up failure message in UploadRun should list the skipped paths instead of asking about spaces, and the UploadWindow test needs to match that. The unit test should pin down absolute paths, a trailing slash, relative paths with ".." and a blank, "~" versus "~other", the "--" handling, and a lone empty argument.